The test fake environment in FakeEnv has lines that break the project's formatting. In start_thread, the refusal check and its throw sit on one over-long line, and so does the body of set_health_check_timeout. These should be brought back in line with the formatter's style. Nothing in how they behave should change.

FakeEnv::start_thread throws a std::system_error with resource_unavailable_try_again when refuse_threads_ is set, and otherwise defers to Env::start_thread. The check and the throw share one long line. set_health_check_timeout stores timeout.count() into health_check_timeout_nanos_, with its whole body on the signature line. Both lines are probably over the column limit the formatter enforces. I am splitting the throw onto its own indented line under the if, and moving the setter body into a normal braced block. The logic stays exactly the same.

The related test file gets the same formatter pass. Some EXPECT_EQ calls are joined onto a single line, an empty catch block is collapsed, and one long return is wrapped. So I am applying the formatter's own output rather than hand-picking a style. No new test is needed. The existing tests that rely on refuse_threads and on the health-check timeout should pass unchanged, and that confirms nothing in behaviour moved.